Two copies of the program started at the same time ruin the user's CUPS options. When a second run starts while the first is still going, it takes the first run's pending record for one left by a killed run. It puts the options back under the first run, and the ends of the two runs then leave the wrong options behind. Overlapping runs should share what the user had before any of them switched the printer. Only the last run to end should put it back. A record left by runs that were killed should still be put right at the next start.

Today the keeper knows only one run. recordBeforeSwitch treats any pending record as left by a run that was killed: it calls restore() and then records the current file as "before". The record holds a single "after". restore() uses the in-memory m_record when it has one and otherwise reads the file. Nothing stops two processes from reading and writing the record at once. So a second run starts, undoes the first run's switch while that run still prints, and takes a fresh "before". Then whichever run ends first puts back its own idea of the options, and the other finds a record that no longer matches.

To fix this, the record has to say who is using it. I add owner lines to the record, each naming a process. A bare pid is not enough, because pids get reused after a kill. So an owner is the pid plus the start time from /proc/PID/stat. That is the 20th field after the command name's closing parenthesis, and I look for that parenthesis from the end because the name can hold parentheses itself. isRunning compares both parts. It treats a zombie ('Z' or 'X') as gone. Without /proc it falls back to kill(pid, 0), counting EPERM as alive, but only when the owner has no start time recorded. The record also keeps a list of afters instead of one after, because each run's switch can leave different bytes. putBack treats any of them as "only our switches changed it". Records in the old format still parse: "after -" gives no after, and with no owners such a record counts as left by ended runs.

Between processes I lock with flock on the record's folder, not on the record file. The record is written whole and replaced, so a lock on the file itself would be lost. The folder stays put. recordBeforeSwitch and recordAfterSwitch create the folder before locking. restore() does not, since it should not make a folder just to find there is nothing to do. If the folder cannot be opened, nothing is locked and things behave as before. The lock is released when the descriptor closes, and I retry flock on EINTR.

recordBeforeSwitch works out the live owners through a shared currentRecord step. That step drops owners that are gone, but always keeps this process. If another owner is alive, this run joins the record and keeps the existing "before". If only dead owners remain, it puts back and removes the record, then starts fresh. If that put-back fails, the old record stays the one to honour: I clear its afters and make this run its only owner. restore() removes this run from the owners and, if others remain, writes the record back and leaves the options alone. The last run out puts the options back. When the record file has vanished, currentRecord falls back to m_record, so a run whose record could not be written can still restore itself.

restore() now takes the lock and splits into putBack and removeRecord, so recordBeforeSwitch can reuse them. The header needs the three-argument constructor that takes an owner string, plus the Lock class and the new declarations. The owner string lets tests pretend to be different processes inside one test binary.

Tests should pin down several cases. Two overlapping runs must leave the original options whichever ends first. When the last run is killed, the next start must put the options right. A record owned by a live process must not be restored by a new start, while one owned by a dead process must be. isRunning must be true for this process, false for a pid with the wrong start time, and false for a pid that does not exist.